Today a main-window command's behaviour is scattered. Each command set registers its own run and enable lambdas with the session at startup, while the menu table separately holds its caption, shortcut and toolbar text, and the enabling rules live in a third place. To see or change what a menu item does and when it is available, you have to look in several spots that can drift apart. Each command should be described once, in one place, with its action, its enabling rule and its display.

At present registerCarryCommands builds a small unitIs helper that captures the Session and checks the closing unit against a string of allowed unit characters. It then calls defineCommand six times, pairing each carry, period-total or next-page lambda with its rule: "0" for year carry, "1" for month, "2" for day, and "12" for the next-month page. The command table is being rebuilt so that each row holds the action and the enabled predicate as plain function pointers taking Session&. The closing-unit test moves there as closingUnitIs. So this file should stop registering anything. It should expose free functions in an action namespace, declared in a shared commandactions header, each forwarding to carryCommand, periodTotalsCommand or nextMonthPageCommand as before.

I am choosing named free functions over keeping lambdas because function pointers fit designated initialisers in a static table and need no captured session. The table rows must carry the same unit strings so enabling does not change. Other command-set files need the same conversion. The registerAllCommands caller and the removed defineCommand/CommandEntry have to go. The enabling tests should assert through isAvailable and the row's own predicate. With closing unit '1', CarryYear is off and CarryMonth is on, and commands without a rule stay enabled.